The loop that advances the test clock in 50-ms steps while draining the main queue and the banner queue is duplicated. It appears as a member of the end-to-end test fixture and as a lambda in a main-screen test. I want one shared implementation so banner timing tests can't drift apart.

Right now `AppEndToEndTests::runBannersUntil` fetches the `MessageBanners` shared instance and loops. Each pass calls `count("")`, drains the main queue, then does both again. It breaks once `now()` reaches `end`, and otherwise advances `clock_` by 0.05. The `MainScreenTests` banner test has the same logic written as a do/while lambda, `runUntil`. The `count("")` calls probably exist only to make the banner queue process pending work. That side effect is easy to lose if one copy gets edited and the other doesn't.

I'll move the loop into a shared test-support header, `BannerSteps.h`, as a free function that takes the clock by reference plus the end time. The two call sites live in different fixtures, `AppEndToEndTests` and `MainScreenTests`, so a fixture member would not fit the main-screen tests. Each call site becomes a one-line forward: the fixture keeps its `runBannersUntil` wrapper and the lambda keeps its name, so the test bodies stay untouched. The shared version has to keep the exact order: two count/drain passes, then the `>=` end check, then the advance. That ordering runs the queues once even when `end` has already passed, and never advances past the first step that reaches `end`. The existing five-second banner tests should keep passing unchanged, which pins that behaviour.